When an interrupted project run is recovered from its journal, the recovery does not repeat the steps in the order the run made them. A kept drawing's file can be renamed onto the name of a withdrawn drawing's file before that file has gone to superseded/, so the withdrawn file is lost or mixed up. A recovery that is itself interrupted is also not folded again the same way next time. Recovery should follow the run's order exactly and leave enough in the journal that stopping it at any point is harmless.

Today `foldJournal` handles the renames of kept drawings first. It runs the two phases, to the hidden `.moving` name and then to the new name, starting at phase 1 if a `RenamesStaged` record is present. Only afterwards, in the loop that rewrites register lines, does it call `moveToSuperseded` for each withdrawal record. The run itself works the other way round: `moveIssuedFilesAside` moves the files going to superseded/ first and only then calls `moveIssuedFiles` for the renames. Because the order differs, the fold can rename a kept drawing's file onto a name a withdrawn drawing's file still holds, which is exactly what the run's ordering exists to prevent.

The fold also writes nothing back. Suppose it stops partway, after some withdrawals have moved or while renames sit half at their hidden names. The next fold reads the same journal and starts again from the same point, and phase 0 may then act on files that are already at their hidden names. So the journal has to record the fold's own progress, not only the run's.

I'll add a journal step, `AsideDone`, meaning every Aside's files are moved and renames may start. The run appends it through a new `asideDone` callback that `moveIssuedFilesAside` calls after the aside loop and before `moveIssuedFiles`. `stepName` and the known-steps loop in `readJournal` must learn "ASIDE-DONE", and the header comment on `JournalStep` describes it. In the fold I scan the records once for both `AsideDone` and `RenamesStaged`. If `AsideDone` is missing and `apply` is set, I move each withdrawal's files to superseded/ up front and append `AsideDone` with a small `addToJournal` helper. That helper opens the journal with `O_APPEND | O_NOFOLLOW` and writes one `journalRecordText`. Likewise, entering phase 1 without `RenamesStaged` appends that record first. The old `moveToSuperseded` call in the line loop goes away, and the header doc on `foldJournal` now says it adds the steps it finished. I could have inferred progress from the files present, but the journal already works as an ordered log, and appending to it keeps one source of truth.

The early move covers only records that are Aside and a withdrawal. A re-issue's Aside files stay put, because whether that re-issue is completed or rolled back is decided later from the Place records. With `apply` false nothing moves and nothing is written, so a dry run stays read-only. `addToJournal` silently gives up if it cannot open the journal. Then a later fold simply redoes the step, which probably assumes `moveToSuperseded` tolerates files that are already gone. That still needs a look. So does a journal written before this step existed: it has no `ASIDE-DONE`, so withdrawals are moved again even when `STAGED` is present. I also tidy `movingName` to build the string step by step, with the same result.

The runner changes to pass the `asideDone` lambda alongside `renamesStaged`. Separately, the settling of project.pdf pages now uses `issuedFilesProblem` to leave out a non-kept page whose files are not as issued. That is a neighbouring concern, not this fold's.

Tests should pin down a withdrawn drawing whose file name a kept drawing's rename takes over. Kill the run after "numbered", fold, and expect the withdrawn file in superseded/ and the renamed file at its new name with nothing lost. A second case should stop a fold after it has appended `AsideDone` or `RenamesStaged` and check that the following fold finishes identically. A third should check that a journal containing "ASIDE-DONE" parses.